In the editor view, pressing the left mouse button in the empty area below the last line of text does nothing: the caret stays where it was. Other editors move the caret to the last line, at the column under the pointer, and users expect that. A left press below the text should put the caret there. Presses with other buttons, such as the right button, should still leave the caret alone.

Today the view ignores a left press whose position falls below the last line, and a test locks that in as intended. The fixture text is "abc\ndef", the caret starts at column 1 of line 0, and the test presses at a y of five line heights and a fixed x of 20. The press finds no line under the pointer and is probably dropped, instead of being clamped to the last line. I want the press mapping to clamp the line to the last one and then work out the column from x, just as it does for a press inside the text.

The test needs to change with the behaviour, so I am renaming it to pressBelowTheTextTakesTheLastLine. It should press at the x of pixel(2, 1) with the same y below the text, and expect the caret at column 2 of line 1. Using the pixel helper ties the column to the layout instead of a guessed 20. It should then right-press at pixel(0, 0) and check that the caret stays at (2, 1), so that only the left button moves it. I still need to check whether dragging below the text already clamps this way, so that the press and the drag agree.